When a case is opened by lookup while the health tab is showing, that tab still holds the previous case's answers. The "optYes" option stays set, the SSTab2 sub-tab stays enabled, and it stays on its current page. Opening a new case should leave no answers from the case before it.

A nearby test already says that entering tabs shows the heading strip and resets the health questions. So the reset probably runs when a tab is entered. When a lookup opens another case while tab 6 is already selected, no tab change happens, and the reset probably never runs. The "optYes" option, the enabled flag on SSTab2's tab 1 and the SSTab2 page all keep the old values. I still need to check how openCase refreshes the form. The likely fix is for opening a case to run the same reset the tab entry uses, rather than copying those fields into the lookup path, so the two cannot drift apart.

The test selects tab 6 and sets optYes index 1 to true. It enables SSTab2 tab 1, then opens case 0013-003. It expects optYes 1 to be false, tab 1 to be disabled, and SSTab2's current tab to be 0. A cancelled lookup must still change nothing, and the existing test for that should keep passing.